A reverse charge at the reduced rate is booked on the standard-rate account pair. Both an EG acquisition and a § 13b service land there. The EG and § 13b rate records are treated as one pair for every rate, so a 7 % charge in 2026 goes to the 19 % accounts instead of the 7 % ones. This breaks the VAT return figures. For these two classes, each rate should use its own output and input tax accounts, in SKR 03 and SKR 04. A record with no rate should still serve every rate. A tax key that names a specific record should keep working.

Today ResolveTax handles every non-zero rate class alike. It picks the rate record of the class valid at the document date through RateRecordAt, or it uses the record the line names when the index is fixed. For the reduced and standard classes, the class already fixes the rate. For kEcRate and kReverseChargeRate, the rate comes from the account or is typed over it, but the record that supplies the accounts ignores the rate. So the newest EG or § 13b record wins, whatever its rate, and a 7 % charge books on 1774/1574 or 1787/1577.

I'll give these two classes their own lookup, ReverseChargeRecordNamed(rateClass, rate, named, date, record, found). Among the records valid at the date, it takes the newest whose rate equals the charge's or is empty. If none matches, it falls back to the newest valid record. When the line names a record that is valid at the document date, that record's valid-from date replaces the lookup date, and the choice by rate still applies. A named 19 % record therefore gives a 7 % charge its date, not its accounts. I considered trusting the named index outright, but it would repeat the bug for lines that carry a fixed standard-rate index. A named record that is not yet valid leaves the document date in place. If nothing is found, § 13b still reports the missing record and the booking is refused. When the index is not fixed, the chosen record's index is written back, which probably keeps the storno on the same pair.

The edge cases are the ones that matter. A newer record with an empty rate beats an older rate-specific one for every rate, and an older empty-rate record serves a rate whose own record has not started yet. A 16 % record from 2020 still serves a 16 % charge in 2026. A date before every record yields found false with no error. The templates also need rate-specific EG and § 13b records for both charts. Their test should pick the in-force row by rate, treating empty as a match. The reverse-charge posting test should check which pair moved, 1578/1785 for 7 %, rather than fixed 1577/1787. The steke layout header is needed to build records directly.

In the tax-rate test I insert five EG records with mixed rates and dates, including empty-rate ones from 1993 and 2027. I check that 19 % and 7 % in 2026 get their own pairs, that 16 % reaches its 2020 pair in both years, that 19 % in 2020 falls to the 1993 empty-rate pair, and that the 2027 empty pair serves 7 % from then on. I also cover the named-record cases, both valid and not yet valid, and a date before every record.